Some malformed HTML, mostly pages with bad style sheets, makes the litehtml renderer throw while it parses, lays out, draws or handles a tap. The exception escapes the HTML page and brings the app down, or aborts the fuzzer. A broken page should render as empty and zero height instead of crashing. The fuzz harness's shape bounds also need to allow for the anonymous boxes the renderer creates on its own, such as for tables. Otherwise valid input trips the depth and element checks even though the input limits hold.

Right now the constructor calls litehtml::document::createFromUTF8 directly inside its retry loop, and layoutCost runs on the result. layout, draw and tap call into document_ with only a null check in front. None of these calls catches anything, so any std::exception the renderer throws propagates out of HtmlPage. The renderer throws on some malformed style sheets, and it can probably throw during render, draw or mouse handling too. Each entry point therefore needs protection. Every caller of HtmlPage could catch instead, but that spreads the knowledge of the renderer's failure mode across the codebase. It is better to contain it where the document lives.

I'll add a private parse helper that wraps createFromUTF8 and returns nullptr on exception. I'll also add a small guarded template that skips the work when document_ is null. On an exception it resets document_ and zeroes height_, so that later calls become no-ops and the page shows nothing. A template taking the lambda by value keeps it header-declared and avoids std::function overhead. layout now sets height_ to 0 before running the guarded block, so a failed or missing document reports zero height. draw still sets and clears the painter around the guarded call, so the painter is cleared even after a failure. The constructor loop can now receive a null document. I need to check that layoutCost accepts a null pointer, because the loop calls it unconditionally. Probably it already handles that, since document_ could be null before.

The fuzz harness currently aborts when shape depth exceeds maxDepth + 3 or elements exceed maxElements + 8. The renderer inserts anonymous table boxes, which can roughly double both counts, so I'll loosen the bounds to twice the limits plus the same slack. A test should feed a style sheet known to make the renderer throw. It should assert that construction, layout, draw and tap all return normally and that layout yields zero height.